The command-line option tests overstate what they pin down. The header says every value-taking option reads "--opt=value" as "--opt value", but the table really checks that a value is validated the same way in both spellings. Some rows also feed a non-numeric "x" and only expect the option's name back, which adds little. The tests should claim exactly what they check and carry no weak rows.

Each kValueOptions row gives an option, a value, any extra arguments, the expected exit code and a message fragment, and the test runs it both as "--opt=value" and as "--opt value". The rows for --erase-dots, --seed and --nak-every pass "x", expect exit 2, and only require the option's own name in the output. That fragment is weak. It says nothing about what was wrong with the value, unlike the range rows such as "--erase-ms: takes 0 or more, not -1" or "--nak-rate: takes 0 to 1, not 2". Rejecting non-numeric input is probably the job of a shared number parser, which the range rows on neighbouring options already drive through both spellings. I still need to confirm that parser is tested directly before I drop these three rows.

I keep the range rows, the --load row and the --dump row, which depends on --load stopping the start first. The header comment gets reworded to say what the table really does: an option's value is checked alike in both spellings, every --help lists every option, and a usage error exits 2 naming the command. I am trimming the dump test the same way, since image.bin is pinned byte for byte where a real upload is dumped.